Long tweets that arrive over the Twitter stream come in the compatible form. Their "text" is cut short with an ellipsis, "truncated" is set, and the whole tweet sits in "extended_tweet". A quoted tweet inside one carries the same shape. Today such a tweet can reach listeners and the home timeline cache with its shortened text. Consumers then show clipped tweets and have to know about a second shape. I want a streamed long tweet, and the tweet it quotes, delivered and cached with the whole text, as if it had been fetched in extended mode. The stream tests should pin this down.

The stream test file checks that posted tweets enter the home timeline and that stream messages such as deletes change the cache. No case covers the stream's compatible form of a long tweet. In that form "text" is the first characters plus an ellipsis, "truncated" is true, and "extended_tweet" carries "full_text", "display_text_range" and entities. The nested "quoted_status" can have the same layout. If the client passes this along untouched, the streamObject signal and the cached home timeline both hold the clipped text.

The cause is that the stream sends a different shape from REST calls made in extended mode. The cleanest fix is to unfold the tweet once, where the client receives stream messages, before it emits or stores anything. The whole text is then lifted into both "text" and "full_text", along with the extended entities and range. "truncated" becomes false and "extended_tweet" is dropped. The same has to happen for the quoted tweet. The store already treats quoted tweets as records of their own through storeQuoted, so the quoted tweet must be unfolded too, or it gets stored shortened. Leaving the fix to each consumer, such as the timeline model, would spread the knowledge of two shapes. It would also leave the cache and the signal disagreeing.

The test service needs a way to produce this form. Its renderTweet now shortens to 140 code points, and it has a streamView helper. For this test I write the JSON by hand with the existing tweetJson helper plus an extra-fields suffix. That keeps the test independent of the service's own shortening. The whole text is a prefix plus 120 'x' characters and " #end", so its tail, including the hashtag, is only in the whole form. The quoted text is a different prefix plus 130 'q' characters. Each short form is the first 139 characters plus U+2026. A small lambda builds the "extended_tweet" suffix, with display_text_range running to the text's length and empty entity arrays.

On edge cases: the unfolding must leave the quote linkage alone, so "quoted_status_id_str" stays. It should also not touch a tweet that has no "extended_tweet". My texts are plain ASCII, so length in UTF-16 units equals code points here. Surrogate handling in the real unfolding probably still needs a look against the service's counting.

The test should start the stream and wait for friends. It sends one tweet by the streamfriend user, 501, that quotes a tweet by user 502. It then waits for the streamObject recording carrying id 9000000000000000012 and for a non-empty home timeline. For both the delivered map and the first home entry, it should check four things. "text" and "full_text" must equal the whole text. "truncated" must be false. There must be no "extended_tweet". The quoted_status "text" must be its whole text, with the quoted id string intact. Checking both the signal and the cache pins down that unfolding happens before either sees the tweet.